Once classes with virtual destructors are in the build, the module stops linking without the C++ library, or it pulls in the library's operator delete. That brings unwind data that costs the module an extra file section. The module should keep linking small and self-contained.

This startup file already replaces pieces of the runtime itself. It runs the linker's list of global constructors and supplies an atexit that does nothing, because the process ends with ExitProcess. A class with a virtual destructor is different. Its vtable carries a deleting destructor, and that destructor refers to operator delete even though the module never calls delete. Objects are made with NewObject and freed with DeleteObject. So the linker needs the symbol from somewhere, and the C++ library's copy drags in unwind data and another section.

I'll define both forms here, the plain one and the sized one taking size_t, since the compiler may emit either in a deleting destructor. Both are noexcept. If a delete ever does run, the block should go back to the module heap through MemFree from support/memory.h, not be dropped. A test should check that the linked module has no extra section and that a DeleteObject round trip still works.